When a contact or group rename in the contact list ends without Enter or Escape, because the rename box is destroyed, the list is reset, the row is removed or its group is purged, or the whole list is destroyed, the result today is undefined. A changed name may be lost, may be reported against a row that no longer exists, or may reach a list that is half torn down. The wanted behaviour: if the box is destroyed while its row still exists and the text was changed, report the rename once. In every other case report nothing, and later editing works as before.

Today the list forwards the delegate's renameRequested straight to its renamed signal, and it counts on the delegate to report a changed name when editing ends normally. Editing can also stop because the box is simply deleted, or because the model changes underneath it. In those cases nothing in the list knows which row was being edited, what the text was, or whether the user changed it. Once the box's destroyed signal fires, its text is already gone, so the list cannot read it back at that point.

My plan is to keep a small session for the rename under way. The delegate announces when an editor opens and when it lets go of one. When an editor opens, the list records the editor, a mark on the node being renamed, the current text kept up to date from textChanged, and a modified flag set from textEdited. That gives a copy of the text that survives the box. When the box is destroyed while the session is still live, the list checks that the marked row still exists and that the text was modified. Only then does it emit renamed, with the node pointer and the text.

A normal end has to clear the session so it is not reported twice. The closeEditor override drops the session before handing on to QTreeView, and the delegate's release signal does the same. Removing rows is the tricky case. When the current row goes away the view moves the current index on and ends editing with a commit. That commit would rename a row on its way out and bring the contact back. So rowsAboutToBeRemoved sets a flag for the duration, and commitData does nothing while that flag is set.

The list's own destructor matters too. The rows go with the list, and the box may be destroyed after the list has begun tearing down. The destructor disconnects from the editor and drops the session, so a late destroyed signal never reaches the half-gone object. Checking against the Mark of the node, not the raw pointer, covers reuse: if a row is removed and the same address is added again, that must not count as the same row. Reset and PurgeEmptyGroups are covered the same way.

The blink test took the first timer as the only timer. A scroll timer is now created after it, so that test should assert the timer list is not empty rather than that it has exactly one entry. It relies on the blink timer being created first.

The test should be table-driven, resetting the same list for each case and typing "ie" at the end of "Ann". If the box is deleted with changed text, there is exactly one rename, carrying the original node and "Annie". If it is deleted unchanged, there is none. A row removed and re-added, a group purged, or a list rebuilt all give none. After each case no line edit remains, and a following edit cancelled with Escape adds no rename. A separate test destroys the list mid-rename after the user types, and expects zero renames and no crash.